When a saved workbook's XML part other than the sheet comes out empty or truncated, the check after saving still passes. This happens when libxlsxwriter packs a part from a temporary file that lost a write: the part's CRC is sound, so reading its bytes through finds nothing wrong. Such a workbook should be reported as damaged, not accepted, so the user learns the save failed. Tests should cover both cases.

The verifier currently reads every part except the sheet to its end and relies on libzip to check size and CRC there. That catches bytes corrupted after packing. It cannot catch a part whose content was already short when libxlsxwriter zipped it from a temporary that lost a write, because the CRC then matches the short content. So for XML parts, meaning names ending in .xml or .rels with case ignored, I parse through with the package's part reader. An empty or cut document should fail to parse. Non-XML parts keep the plain byte read.

In this test file I add two damage rows, both expected as "damaged". The first replaces [Content_Types].xml with an empty part. The second rewrites xl/styles.xml without its last 40 bytes, taking the original from m_whole and first checking that it is longer than 100 bytes so the cut stays meaningful. Both go through excelsupport::PutPart, so libzip computes a fresh, sound CRC, which is the exact case the current check misses. I expect the shortened part to probably end with an unclosed element and fail to parse, but that still needs to be confirmed when the rows run.